Today the teacher's classroom console cannot tell which pupils are connected right now. Each pupil's client should make its presence known, with its name and the time it joined. A console started after the pupils joined should still see them, and a pupil should drop out of the list when its connection goes, even if that connection breaks without warning.

Right now MqttNetworkClient sets credentials, the server and a fresh random client id, then starts the session. It publishes only program messages, so the console has nothing that shows who is online. I will publish a Presence, encoded with EncodePresence from userName() and the current UTC time in milliseconds, on the pupil's own topic under Channel::Pupils. This happens each time MqttSession::connected fires, so a reconnect publishes it again. I mark it retained so that a console subscribing later still gets it. Sending a heartbeat the console has to time out would be the other way; a will does the job with less. In Connect(), before start(), I set a retained will with an empty payload on the same topic. That way the broker clears the retained message when the pupil drops without a clean disconnect.

The console has to route topics under the Pupils channel to presenceMessage. It also needs a subscription to that channel, which I should check. The empty payload probably has to be treated as removal, since DecodePresence rejects it. A clean disconnect probably does not fire the will, so the disconnect path needs a look, perhaps to publish the empty retained message itself. Tests should pin down the encode/decode round trip and the 2000 to 2200 bound on since. They should also check that an empty or malformed payload never adds a pupil.